The C++ sources don't follow one brace style. Function bodies open their brace on a separate line, and some short branches sit on one line with their statement. The code should be reformatted to a single consistent style so that files read the same everywhere and later diffs show only behavioural changes.

In this file, every TFloatField member (the constructor, AsFloat, IsNull and SetAsFloat) puts its opening brace on its own line. The constructor's empty body is spread over two lines. The neighbouring table, data-source and test files use the same brace-on-new-line habit. That conflicts with the attached-brace style used for control blocks such as `if (...) {` and with lambdas. It is a formatting inconsistency, not a bug. I want function braces attached to the signature, and the empty constructor body collapsed to `{}` after the initializer list.

Doing this by hand one file at a time would drift, so I'll run a formatter across the project so every file comes out identical. That also splits the one-line if/else chains in the test helper and realigns the wrapped initializer lists. Nothing semantic may change: same member initialisers in the same order, same calls into table_. The existing tests should pass unchanged. A quick build should confirm the reformat altered nothing.